Rendering a text label goes through several whole-image copies. The rasteriser fills a coverage buffer and expands it into a separately allocated RGBA array. The label path then wraps that array in an image and copies it again into the texture's pending pixels. For large or frequently changing labels this is wasted allocation and copying. Text should reach the texture with as few copies as possible, and the bitmap should own its memory safely.

Right now `render` accumulates glyph coverage into a one-byte-per-pixel `cover` vector. At the end it `new[]`s a w*h*4 array into `Bitmap::pixels` and writes white premultiplied RGBA from each coverage byte. `Bitmap` hand-manages that raw pointer with a deleting destructor and `release()`. On the texture side, `initWithString` builds a `CCImage` from the string and `initWithImage` copies its data into `m_pending`. So the pixels get copied once more after rasterising. I want `Bitmap::pixels` to be a `std::vector<unsigned char>` and want `render` to build the RGBA buffer directly. Coverage accumulates in the alpha byte at offset 3 of each pixel, clamped at 255. After all glyphs are drawn, one pass copies alpha into R, G and B, which keeps the premultiplied-white contract. The result is swapped into `out.pixels`, with no intermediate coverage buffer and no final expansion copy.

I could keep a separate coverage buffer and expand into the vector. That still costs an extra w*h allocation, and the strided alpha writes are cheap. With the vector member gone from raw ownership, the copy/delete boilerplate and `release()` disappear. `CCImage::initWithString` now has to copy into its own `new[]` buffer, because `initWithRGBAPixels` takes a raw pointer. The screenshot caption check changes to `pixels.empty()`. `CCTexture2D` gets a `takePixels` helper so string textures can move the vector straight into `m_pending`. Tests should pin that R=G=B=A for every pixel, that overlapping glyphs saturate at 255 rather than wrap, and that width, height and buffer size agree.